After the engine moves, it can start pondering even though a stop word has already been read and ended that turn's search. The stop word still waits in the command queue. A later reply or a stop is then mishandled. If a stop word ends a turn, no ponder search should follow that turn's move.

Today the reader thread sees a stop word in HandleInputLine and calls StopSearch. For "result" it first waits for a pending stop. It then pushes the line to CommandQueue. After its move, ThinkAndMove calls SetPonderActiveUnlessEnded, and that only knows whether pondering has ended. It does not know that a stop word which cut this turn short is still sitting unread in the queue. So a ponder search can begin right after the move, before the command loop ever handles the stop. I will keep a count of stop words that have been read but not yet taken. "?" is left out because it only asks for a move now. The count goes up before StopSearch is raised, so the turn whose search it ends is sure to see it.

The count goes down when TakeLine pops such a line. It must also go down when CommandQueue.Push has no room for the line, since that stop word never reaches the command loop and would otherwise leave the count stuck. ThinkAndMove then needs SetPonderActiveUnlessStopped, which also checks this count. Tests should cover these cases. A stop word read during a search should block pondering after the move. The count should return to zero after the line is taken, and after a failed push. A "?" should never block pondering.